Screen readers get nothing about the conversion result in the form, because the system accessibility services it would use need the UI thread's COM apartment, which the application never opens. The application should open that apartment for its windows and close it cleanly at exit. Where it cannot be opened, the program should still run, just without those services.

Today TApplication registers its window class, creates the application window and runs the loop without ever touching COM. The form is about to hand a description of its result to the system (accessible_description.h), and those services need a single-threaded apartment on the thread that owns the windows. I put the apartment in the application object rather than in each form. That object is made on the thread of every window, and a per-form open would nest calls and end up with the order of close all wrong. I add a com_open_ member to TApplication. It records whether CoInitializeEx succeeded, so CoUninitialize is only called when it is owed. If the apartment cannot be opened, the program carries on without the services.

The order matters. The forms release their COM objects when they are destroyed. So ExitSequence must close the apartment after the forms and the application window are gone, and not before. The constructor path that throws when the window cannot be created must also close it. The file's header comment should state this lifetime. A test should check that the exit sequence runs cleanly when COM did not open. It should also check that CoUninitialize runs exactly once, after the last DestroyWindow, and that resetting the flag to false stops a second exit from closing the apartment again. It's probably worth a look at how Halt leaves the process, to see whether it goes through ExitSequence.